In the Qt logic editor there is no way to give a label line a new number. Other parts of the work add a "Change Line No" command, reachable from the Document menu. But right-clicking in the diagram never offers it. Right-clicking a line brings up the line menu, which has Cut Line, Join Line, No Line, Delete and GoTo Partner. Right-clicking elsewhere brings up the plain Edit menu. A user who has a label line highlighted should be able to renumber it straight from either context menu. That is where they are already working with the line, so they should not have to go up to the menu bar.

Today the context-menu callback, m_fnShowContextMenu, handles two cases. For ViewMenu::line it builds a QMenu from a fixed table of five line commands. Each action is enabled according to the view's CommandState and its kEnabled bit, and the chosen action's id goes to OnCommand. For ViewMenu::edit it finds the frame's menu-bar entry whose untranslatedText property is "&Edit" and pops that QMenu up as it is. Neither path knows about cmd::kChangeLineNo, so the command only shows up in the Document menu.

The line menu is the easy part. I add a sixth pair to the table, {cmd::kChangeLineNo, "Change Line No"}. The view already decides enablement: the new command is enabled only for a highlighted label line, and the edit-command tests pin that down. So the existing enablement check covers it. I will also pull the per-item work (add the action, set its data, set enabled from CommandState) into a small local lambda. The Edit path needs the same work, and the lambda saves writing it twice. While I am there, I will switch the text to MenuItemTr, from the QtText header, so these items get translated like the rest of the menus. The bare QString::fromUtf8 does not do that.

The Edit path is harder. I cannot just append an action to the frame's real Edit menu. That would leave the item behind in the menu bar, or I would have to add and remove it on every right-click. So when Change Line No is disabled, I keep the current behaviour and pop the real Edit menu as before. When it is enabled, I build a temporary QMenu from the Edit menu's own actions, then add a separator and the Change Line No item. Those shared QActions keep their connections to the frame, so picking one still goes through the frame's normal handling. Their enabled states, though, are probably refreshed when the Edit menu is about to show. To keep that working, I connect the temporary menu's aboutToShow signal to the Edit menu's aboutToShow signal. Only the Change Line No action is mine, so I compare the result of exec against it and send that command to OnCommand myself.

Two edge cases matter. If the frame is missing or the menu is not ViewMenu::edit, the callback still does nothing. The loop now uses continue instead of a nested if, and it returns once it finds the Edit entry. Also, the temporary menu is stack-allocated and only borrows the actions, so destroying it leaves the Edit menu's actions in place. That needs checking, but addActions does not take ownership of the actions.

For tests, the command logic already has coverage in the edit-command tests. Those check enablement only for a highlighted label line, a Cancel that leaves the document unchanged, a refused output-label clash that reports "Line Error", and one undo step for a successful change. The menu wiring itself is Qt UI. At most a test should check that the line popup lists six items, with Change Line No enabled only when the view reports it enabled. It should also check that the Edit context popup gains the item only in that case.